The Windows service log can hold non-ASCII bytes. The system's own messages are localised on Windows, for example German error text with umlauts, so raw UTF-8 and control bytes reach the log file. Every log line should be plain ASCII. Records the log escaper already wrote must stay exactly as they are.

Today log_line builds each line from a timestamp, a space, the UTF-8 text as it is, and "\r\n". Our own fields go through log_escaped first, but system text such as a localised error message is appended raw. A line can then carry bytes above 0x7E, or even CR/LF in the middle. I want one last pass over the whole line's text. It turns every byte outside 0x20..0x7E into \xHH with lowercase hex and leaves the rest, blanks and backslashes included, untouched. Because log_escaped output is already in that range, running the pass over it changes nothing, and nothing gets escaped twice. That is better than escaping at each call site that passes system text, because a future caller cannot forget to do it. I will not re-run log_escaped on the line, since that would escape its backslashes a second time.

The function belongs in the common text header, next to log_escaped. The service file needs that include. The console output stays as it is: there, UTF-8 should still show as text and a backslash as itself, and a spine test case should cover that. The test should check that "Ger\xC3\xA4t" becomes "Ger\\xc3\\xa4t", that \r, \n and 0x7f are escaped, and that a record built from log_escaped comes back byte for byte.